The ScriptTables test EngineStartsOnWrittenGames writes a game whose SYSTEM_START task waits only a very short time. The task can finish before the ten-frame headless run ends, so the test is not sure to check an engine still running the start task. It should check that reliably.

For each game version, the test builds a one-script game. Its SYSTEM_START entry runs instruction 86 with a number argument of 1, and the test then runs "kesto" headless with --frames=10. Instruction 86 is probably a wait or delay. If so, a wait of 1 ends almost at once. The start task then completes well inside the run, and what the test exercises depends on how the engine handles a script that has already finished. The intent is to show the engine starts and is still running that task when the frames run out.

I will raise the argument to 100000, which is far more than ten frames under any likely unit. That keeps the task pending for the whole run. I will also add a comment saying the start task waits longer than the run lasts. I considered cutting --frames instead, but a short wait could still race the frame count. A large wait removes that dependence. The check on the run result probably needs a look to confirm it expects a clean exit after ten frames while the task is still waiting.